The window's outputs only refuse a target that is the open catalogue file itself. That covers the CSV export, the PDF export and the file of rejected rows written during an import. Any of them can still be aimed at the files SQLite keeps beside the catalogue: the "-journal", "-wal" and "-shm" files next to the .mdb. Writing over those can ruin the catalogue. Each output should refuse such a target, and also a target in a folder that does not exist, before anything is written. The message should say the file is the catalogue or one of its files.

Today the window refuses an export onto the catalogue path itself with the message "Fisierul test.mdb este chiar catalogul; nu s-a scris nimic." The rule only matches that exact file, probably after links are resolved. A user who picks test.mdb-wal or test.mdb-journal gets no refusal, and the export writes straight over SQLite's log or rollback journal. The same gap is likely in the rejects file the import writes, which goes through its own save step. The command-line tests are moving to "is the catalogue itself or one of its journal files" for export and for --rejects. The window should give the same answer for every output, so the message grows to "este chiar catalogul sau un fisier al lui".

Patching each command's own check would be the wrong fix. I want one test for "this path belongs to the open catalogue", covering the file plus its -journal, -wal and -shm names. Export, PDF and rejects all go through it, so they cannot drift apart. A missing folder should also be caught up front with a clear message, "dosarul lui nu primeste fisiere (No such file or directory)". Without that, a save that failed midway could leave the import half reported. For rejects the refusal should come before any rows are imported, matching "nothing imported" on the command line. I still need to look at how the import flow orders its prompts.

Edge cases to cover: a journal file that does not exist yet must still be refused, and a refusal must not create it. Links to the catalogue should still be matched. The existing test of exporting onto test.mdb needs its expected text updated.

The test should be data-driven over fileExport, fileExportPdf and the import's rejects. For each it covers the four catalogue names and a path under a missing folder. It should check four things. First, exactly one message is shown. Second, the target exists afterwards only if it existed before. Third, for the exports, the catalogue bytes are unchanged. Fourth, the view's row count is 4 for the exports. For rejects the expected count is 5, since the good row from the input CSV gets added even though the rejects file is refused. I am not sure that fits "nothing imported" on the command line, so the import ordering needs checking before settling that expectation.